The route poller keeps a read-only view of the route block mapped between polls, so teardown and reinstall have to remember to close it. Reading the route should take a fresh copy of the block each poll, and the shared-block API should report whether a block is open.

Today PollRoute alternates between two block names and opens a read-only view with OpenReadOnly. Its result is Absent, Mapped or present-but-unmapped, and the view stays held in poller.view until the next open that finds a block, ResetForInstall or GaugeKill drops it. Instead I make a bounded copy of the named block with CopySharedBlock, capped at kRouteBlockMaxBytes. No view is left behind, so both explicit Close calls go away. No copy means not found. An empty copy still counts as found, but nothing is read and reads does not increase, which matches the old unmapped case.

Once read-only views are gone, "mapped" is no longer a useful separate state, so the pass-data block is queried with IsOpen. In LoadModeFile the meaning stays the same: ndMode only applies at once when our block is not held. FillDiagnostics takes the same rename and keeps the passDataMapped field name. A test should check that LoadModeFile assigns ndMode only when the block is not open. It should also check that PollRoute returns false for an absent block and leaves reads unchanged for an empty one.